The TFrmBack header does not match the project's formatting rules. In the control member block, the trailing comments are aligned to one wide column. Elsewhere the codebase uses clang-format's usual alignment: two spaces before `//`, with consecutive comments lined up only within their own run. The header is part of a project-wide cleanup that applies clang-format output to every file. It needs to be brought into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change. Member names, types, initialisers and comment text stay exactly as they are.

In the TFrmBack class, the block of control pointers from GroupBox1 to Button2 has trailing comments padded to one shared column. That column comes from the longest declaration, the QRadioButton lines. clang-format does not align trailing comments that way across the whole block. It aligns comments within runs of consecutive commented lines, and an uncommented line such as `QLineEdit* ImageWidth = nullptr;` or `QLineEdit* ImageHeight = nullptr;` ends a run. So the formatted result is three groups. GroupBox1 and Label1 form the first. UpDown1, Label3 and Label2 form the second. The third runs from UpDown2 through Button2, where the widest lines force the extra space. That third group also gets a two-space minimum gap, so it needs one more space than today.

The same cleanup is going through other files in the same way. TNewImageForm's header gets the same comment realignment. TGdiPen's comments shift to match the Dashes line. Several source files have long calls wrapped at the column limit and one-line accessor bodies broken onto separate lines. I am not hand-tuning this header against the style. The formatter's output is the rule, so I am taking exactly what it produces. Otherwise the next run would reformat the file again.

Nothing semantic changes. Every member keeps its name, type and `nullptr` initialiser, and every comment keeps its wording, including "checked at start" and "disabled at start". OpenPictureDialog1 and the rest of the class stay as they are. No new test is needed. The useful check is that the formatter reports no diff on this header and that the build still compiles the dialog unchanged.